Reading a datetime accepts fields that name no real instant. It takes a 30 February, a 31 April or a 60th second, which are then carried into the next day or minute. The data would start somewhere nobody asked for. Such a datetime should be refused instead.

In read_fields, the range check only asks that month is 1 to 12, day is 1 to 31, hour is at most 23, minute at most 59 and second at most 60. So any month accepts a 31st, February accepts 29 in every year, and a leap second passes. Later arithmetic probably normalizes these, so 30 February silently becomes a March date and second 60 becomes the next minute. The file then starts at a datetime nobody wrote. I would rather return nullopt, as for other bad fields, than guess what was meant. I'll check the day against days_in_month(year, month), which has to exist and handle leap years, and cap seconds at 59.

The month check must stay ahead of the days_in_month call, which && short-circuiting gives, so it never sees month 0 or 13. Tests should cover 29 February in a leap and a non-leap year, 31 April, day 0, second 59 accepted and second 60 refused.